When a layer is deeply zoomed and filtered, every repaint resamples the visible part of the source again, even when nothing has changed. Repaints of an unchanged view should reuse the earlier resampled result and give byte-identical output. That keeps deep-zoom repaints fast.

Right now RenderToTIEBitmapEx calls Resampled on every filtered render. It builds a resampled source for the visible rectangle and then throws it away. The layer paint cache in the view can keep a whole resampled layer, but a 2000 x 1000 picture at 400 % is too large for that. So the view passes nullptr for the render caches, and each compose pays for the full filter again. I want the render caches to be able to hold on to that resampled image. They should do it only when the caller says that source pixels stay unchanged in between, because the renderer cannot detect edits itself. The caller has to drop the caches when the pixels change.

The key needs to cover everything Resampled depends on. That means the source size and pixel format, and the visible rectangle relative to the destination origin. It also means the destination and source extents, the filter, and whether alpha is full. The bitmap and alpha pointers also have to match. I store offsets relative to xDst/yDst, not absolute positions. Because Filtered holds a TIEBitmap, the header needs memory. The view embeds a TIERenderCaches in the layer cache and turns on KeepFiltered. A test should show that a repeated compose matches a direct uncached render byte for byte, and that a moved origin resamples again.